Listing a large folder is slower than it should be because entries are ordered by comparing whole names again and again. This hurts most when many names share a long common start, such as dated report files. The ordering should get cheaper without changing its result. Every name must still come out exactly once and in the same order, including names that differ only in case, script or folding, whether the folder is read on the lister's thread or on the caller's.

Today a folder's entries are ordered through level_entry_compare, a callback that runs the full name_order on two names each time it is called. With thousands of names that share a long prefix, every comparison walks and case-folds that prefix before it reaches the part that differs. My plan is to give each entry an order-keeping 64-bit key, taken from its folded code points after the start all the names share. Entries are sorted by key, and name_order runs only where keys tie. That keeps name_order as the single authority, and I find it simpler than caching folded strings. The key has to agree with name_order on every awkward case: the Kelvin sign folding to k across the ASCII border, ß against ss, Deseret's 4-byte case pairs, and the Ǆ/ǅ/ǆ titlecase trio. A unit test elsewhere checks the key against name_order directly.

At the tree level I want a test that builds a folder of names made from those lookalike parts behind a shared "report-2026-12-09-" start, dropping duplicates. It lists the folder with kEngineFlags both with and without LIST_READ_AHEAD, and asserts that the count matches; run_lister already checks the order. Under Wine names are case-insensitive, so there I use only parts that no two fold alike. Otherwise file creation would collide.